FTPS uploads to a real server (vsftpd) with TLS required fail now and then: the server loses the end of the page and answers 426, about every third time. Uploads should arrive whole every time, and when the upload test fails it should say why.

Right now the session lets curl negotiate whatever TLS version the server offers, so it is usually 1.3. Over 1.3 the server can send session tickets on the data connection, and that connection gets closed without reading them. The reset that follows makes vsftpd drop the tail of the upload. The fix I want is to cap TLS at 1.2 in Connect for FTPS. Trying to drain the tickets before closing is the other option, but that is inside the library, out of my reach. Setting CURLOPT_SSLVERSION to TLSv1_2 together with MAX_TLSv1_2 pins it, and the comment has to explain why.

In the test, the upload assertion only checks Ok(), so a 426 shows up as a bare failure. I'll keep the FtpResult and stream its text, the same way the rename check already does. The test should keep proving that the whole 300000-byte page arrives intact.